The engine still keeps a second, line-by-line executor that runs parsed statements directly. A script function whose callable has no compiled program takes this path, and so does a function declared inside a coroutine body. The bytecode executor handles everything else, so two pieces of code implement if/while/repeat/for, returns and function declarations, and they can drift apart. I want a single execution path. Function declarations inside coroutines should behave exactly as when the program declares them. The file should keep only the per-statement steps that the bytecode executor and the coroutine share.

Today the file has two layers. One layer is shared steps: evaluateGeneralCondition, evaluateNumericForClause, pushLoopScope, bindLoopValues, storeFunction, parseParameters and executeGeneralStatement. The other is a complete tree-walking executor. executeParsedBlock and executeStatements walk a ParsedLines vector, skip empty lines and stop at block closers. executeStatement dispatches to executeIf, executeWhile, executeRepeat, executeFor (numeric or generic) and executeFunctionDeclaration, and sets BlockSignal on return and break. runScriptFunction reaches this walker when function.program is null. It first pushes function.lines onto runningPrograms so that nested declarations can reuse the shared lines through sharedLines. The coroutine also calls executeFunctionDeclaration directly when its current line is a declaration.

The walker only survives for those two callers. If every ScriptCallable carries a compiled program, runScriptFunction can always call executeBytecodeChunkInternal on function.bodyChunk. That is worth confirming everywhere callables are built before I drop the null check. The coroutine is the harder case. It still steps line by line through CoroutineState frames, and its declaration step builds a callable from raw lines: bodyStart and bodyEnd, plus lines taken from sharedLines. A function declared that way has no program, so it forces the old walker to stay alive.

I could keep executeFunctionDeclaration and just give it a program. But the compiled program already records every declaration in functionDecls, each with its lineIndex and bodyEndLine, and executeBytecodeFunctionDecl knows how to bind one. So the coroutine can look up the entry whose lineIndex matches the current line, run executeBytecodeFunctionDecl on it, and continue from bodyEndLine plus one. I'll call the new helper declareCoroutineFunction. The declared function then matches what the program itself would produce, bytecode body and all. If the lookup finds nothing, I throw "Coroutine function declaration is not in its program" rather than fall back to something half-built. That lookup relies on state.callable->program being set for every coroutine, which needs checking.

With both callers gone, I remove everything that now has no users. That covers executeParsedBlock, executeStatements, executeStatement, the six control-flow executors, runLoopBody, executeFunctionDeclaration and sharedLines, along with their declarations in the class. runningPrograms goes from the engine and from CoroutineState, and so does its swap in swapExecutionContext and its push in createCoroutineState. The file's header comment should now say it holds the statements' own steps, shared by the bytecode executor and the coroutine. The "no then, no do" note stays. The walker had its own messages, such as "Missing 'end' for if block", "Missing 'end' for while block" and "Missing until condition". Those probably live in the compiler too, but that needs a look so the diagnostics are not lost.

A few edge cases matter. The local, decay and native declaration kinds must all still be found in functionDecls, because the coroutine sends all four through the same step. A declaration nested inside a coroutine's if or loop has to map to the right lineIndex within the same program. The walker's repeat kept the body scope open while the until condition ran; the bytecode side must keep that, but this change does not touch it.

Tests should cover several things. A coroutine that declares a global, a local and a method-style function mid-body should be able to call each of them, both inside and after the coroutine. Yielding inside a function declared within a coroutine should work. A nested function declared inside a called script function should work. Calling any script function should keep the "break used outside a loop" error.